When the MQTT bridge loses its broker, cannot reach it, or cannot open the serial port, it prints that failure on stdout alongside the ordinary log lines. Anyone who sends stdout to a file or a log pipe and watches stderr for trouble never sees these failures. The wanted outcome is that these failure messages go to stderr while normal log lines stay on stdout. The password-file permission warning should look like the program's other warnings. The help text should say where each kind of output goes.

Right now the bridge reports three failures with printOut: the connectionLost handler (with its hint about a second bridge using the same id when the link drops within 5000 ms of connecting), the connectFailed handler with host, port, reason and retry delay, and the failed port open in start(), which also schedules the next port try after PortRetryMs. These are conditions someone watching the bridge wants to notice, yet they go to the same stream as routine traffic. The fix is to send exactly these three through printErr and keep the message text, timestamps and retry scheduling as they are. Only the stream changes, so anything that parses the wording still works.

In runMqttBridge, the password-file permission notice is currently built by hand: printErr with a literal "warning: " prefix. I'll switch it to printWarning and drop the prefix. This is probably a shared helper that formats warnings consistently, so I need to check that it really adds the prefix (or the program's usual equivalent) and writes to stderr, so the notice doesn't lose its label. The early-return path for a password file that can't be read is not affected.

The help text in mqttHelpText currently says log lines go to stdout, and that would become misleading. It must say that failures such as the broker or port being away go to stderr. Tests should pin down that a failed broker connection and a failed port open produce output on stderr with the same text as before and nothing new on stdout. They should also check that the permission warning appears on stderr with the standard warning form.